When an export goes to a pipe whose reader leaves partway through a write, the write comes back short and not with EPIPE. The SIGPIPE it raised is left pending and can later kill the process. Also, writeData reports the partial count as success. A cut export should fail cleanly, with no stray signal left behind.

Today ecritSansSigpipe blocks SIGPIPE around the write. It drains the signal with a zero-timeout sigtimedwait only when the write returns negative with EPIPE and no SIGPIPE was already pending before. If the reader closes the pipe after part of the buffer has gone, the kernel can return a short positive count and still raise SIGPIPE. In that case nothing drains the signal, and once the old mask is restored it is delivered. I want to stop guessing from the return value. Instead I ask sigpending whether SIGPIPE is now pending, and drain it whenever it is, while still leaving alone a signal that was already pending beforehand.

In ExportFichier::writeData, a failing write after earlier successful chunks currently returns the bytes written so far. The caller then sees a short success and may keep writing into a dead export. I return -1 in that case too, since m_erreur and the error string are already set. A test should close the reader mid-write and check two things: no SIGPIPE is delivered, and writeData returns -1. A SIGPIPE that was pending before the call must still be pending afterwards.